When a note is posted from this screen in a branch located in Santa Catarina ("SC"), no NSU (sequential number) is taken or recorded for it. The branch's NSU sequence then has gaps, and the note has no NSU row. Posting should take the branch's next NSU and record it with the note's identity and the branch's server date and time. If the run is rolled back, the counter should be returned so that no number is lost.

The screen talks to the database through the std::function hooks in TServicosTela, such as InfoComplDigitadas and CargaModulo. None of them touches the NSU counter, so the posting flow cannot number a note for an "SC" branch. I am adding two hooks. LancarNSUNota takes the next NSU inside the run's transaction and writes the row. DevolverNSU puts the counter back after a rollback. Both return "" on success or the failure text, which matches how the other services report errors. Keeping this behind a hook rather than calling the database from the screen means tests can stub it.

The row needs more than a note number. A small TNotaNSU carries the branch, the operation side (0 sale, 1 purchase, 2 transfer, with transfer as the default), the stored type code, number, series, the supplier (only meaningful on the purchase side), and the branch server's date and time. The awkward case is the rollback. If the number was taken inside the run's transaction, rolling that transaction back already undoes the counter. If it was taken in a transaction of its own, the give-back needs one too, which is why DevolverNSU has the transacaoPropria flag. Callers in the posting code still need updating.

Tests should pin down three things: an "SC" branch gets exactly one NSU per note; a non-"SC" branch gets none; and a failed run leaves the counter where it started in both transaction modes.